The game frame asks its frame-app interface whether the room is a match, whether the local user is only watching, what the game is called and who the local user is. These facts belong to the game application, not to the frame host, and keeping them on the frame interface means two sources that can drift apart. The frame should read them from the application's own game access instead. The exit reason must still be cut to its byte limit without splitting a GBK character, using the project's shared GBK length logic rather than a separate frame-only helper.

Today, when the exit-request text payload arrives, `CXyGameFrame::OnEvent` passes the reason through the frame-local `CutGbk` with `kReasonMaxSent` and hands the result to `AskExit`. `DecideWindowClose` asks `app->IsMatch()`, and `OnCloseRequest` asks `app->IsLookOn()`, both on `IFrameApp`. Other frame files do the same for `IsMatch`, `GetGameName` and `GetUserID`. I want every one of these queries to go through `GetGameAppAccess()`. `IFrameApp` stays in use for `GetMatchState`, `GetRequests` and `CountExitRequest`, because those are frame-host concerns.

The new access pointer can be null on its own, so each condition has to say what happens then. In `DecideWindowClose` I require both `app` and `access`, so with no access the match check fails and the code goes on to its later checks. In `OnCloseRequest` a missing access counts as "not looking on", so the code still asks `QueryGamePlaying` rather than closing at once. That matches how a plain non-watcher is treated now. For the reason text I drop `GbkText.h` and cut with `text.substr(0, GbkPrefixLength(text, kReasonMaxSent))`, which I expect to come in through `framework/connection/Record.h`. That header is probably the one already used when records are built, so one GBK rule then covers both paths. I should confirm it gives the same boundary behaviour as `CutGbk`: a lead byte left alone at the end is dropped, not sent. Building `text` once from `reason.value_or` keeps the empty-reason case an empty string.

The frame test `TheReasonIsCutOnACharacterBoundary` should still pin the sent reason at 62 bytes. Its direct `CutGbk` assertions go away with the header. Whether the shared helper already has tests for a trailing lone lead byte still needs a look; if it has none, those cases belong next to it. It would also help to test close requests with a null game access.